When a trace plot is exported as SVG, every column stroke the plot draws becomes its own element in the file. A plot has thousands of them, so the SVG is large and slow to open. The SVG from the render command is also not the same picture as the PNG, because it leaves out the position bars. SVG output should be compact, with strokes of the same pen gathered into a few elements. It should still match the raster picture pixel for pixel once rasterised, with drawing order preserved, so that fills still land on top of the strokes drawn before them.

Today `StrokePath` calls `ApplyClip`, plans the raster operation and draws each stroke straight onto the painter. On an image that is cheap. On a vector device such as Qt's SVG generator, each call becomes a separate element. A plot built from one `MoveTo`/`LineTo` pair per column therefore emits one element per column. The file's size comes from that one-to-one mapping, not from the picture's content.

My plan is to keep a queue of open strokes in `SImpl`, used only when the device is not raster and the stroke is not closed. The queue holds finished runs in a `QPainterPath`, the run still being extended as a `QPolygonF`, and the point where that run ended. A stroke that starts where the last one ended continues the run. Otherwise the run is closed off, and `FitFlatEnds` is applied to it if the pen has flat caps. A new point that continues exactly in the direction of the last segment replaces the last point instead of being appended. The test is a zero cross product plus a positive dot product, and because the coordinates are whole numbers it is exact. I keep integer coordinates in the path and translate by `kPixelCentre` only when drawing, so the numbers written to the file stay short. Closed strokes and raster devices keep the existing immediate path.

A queued stroke can only be grouped with strokes that would draw identically. That means the same `QPen`, composition mode, flat-end setting and clip state. Anything different flushes the queue first. I store the clip captured at queue time, because by the time the queue is flushed the DC state's clip may already be different. That is why `ApplyClip` needs an overload that takes an explicit clip flag and rectangle. The no-argument form flushes and then applies the state's clip. The flush itself uses the explicit overload, which does not flush, so there is no recursion. A state clip that is an empty rectangle means nothing can show, so such strokes are dropped before they are queued.

Ordering is the part that can go wrong. Anything else drawn must land on top of the queued strokes. Every other drawing path goes through `ApplyClip`, probably including `FillShape` and text, so flushing there covers them; I still need to check that no path draws without calling it. Callers that take the raw painter through `GetPainter` also need to see the queued work drawn first, so `GetPainter` flushes and can no longer be const. Its callers need a look for const DCs. The destructor flushes before `restore()`, but only when the painter is ready. The header now has to include `QPainter`, because `QPen` and `CompositionMode` appear in the new private signatures.

Separately, the SVG target gets a role parameter, and the render command asks for `ERole::ScreenPicture`. The third argument to `Begin` is then false for that case. As a result the SVG is no longer treated as a metafile and carries the position bars the PNG has.

For tests, one should draw column strokes in one pen, a line in a second pen that continues its run, and a fill over both. The SVG should then contain no `<polyline` and exactly two `<path` elements. Rendered through `QSvgRenderer`, its red, green and blue pixel counts should equal those of the image target, which pins down order and pixel-centre alignment. A render-command test should keep the SVG under 100 KB and under 100 path-like elements. Rasterised, it should differ from the PNG in fewer than 1/200 of its pixels, with text smoothing allowing some slack.